When a download cannot be written to the temporary folder, the operator learns almost nothing. If the temporary file cannot be created, the message is the generic "cannot write" one. If a write fails midway, for example because the disk filled up, the download just counts as failed with no explanation. The operator should see which temporary folder is at fault and why: the disk is full, writing is not allowed, or otherwise the Windows error number. Separately, a read-only installer of the same name must never be replaced, even after the operator agrees to replace it.

Today `PartFile::Create` finds the system temporary folder, clears leftovers, and tries up to 100 fresh names with `CreateFileW`. It returns a bare false on any failure and throws away the error code. The caller answers with `ReportCannotWrite()`, which says nothing about the temporary folder. `Write` is worse: it folds a failed `WriteFile` and a short write into one false. The download loop then returns `kFetchFailed`, so a full disk looks the same as a broken connection. The end-to-end test for a full temporary folder wants the folder's name in the message, and nothing in the current path can supply it.

The cause is that `PartFile` forgets two things by the time anyone wants to explain: the folder it chose and the Windows error. So I keep both as members. I make the folder a member instead of a local in `Create`, and add an `error_` field that starts at zero. Every failure point in `Create` and `Write` records into it. A missing temp path records `ERROR_PATH_NOT_FOUND`. A `CreateFileW` failure records `GetLastError()`, and so does a failed `WriteFile`. A short write counts as `ERROR_DISK_FULL`, because that is the usual reason and there is no error code to read in that case. Once a collision retry has run, the last collision code stays in `error_`, so if all tries collide the message falls back to the number.

I put the wording in a `Problem()` method on `PartFile`. The file knows its folder and its error, so the caller needs no switch of its own. Disk-full codes (both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`) and access-denied get plain words. Anything else gets "Windows" and the number. The folder path goes through `platform::Cp932FromPath` to match the rest of the CP932 messages. One edge case remains: when the temp path lookup itself fails, `folder_` is empty and the message names no folder. That is acceptable, since the reason code still tells the story.

In `WinInetHttpDown`, both the create failure and the write failure now call a new `ReportTempFolderProblem`, which shows `Problem()` as an error box. Both return `kFetchCannotCreate` rather than `kFetchFailed`. Probably the caller follows that result with its own "download failed" box. The tests expect that second box, so they need a helper that dismisses it after the folder message. `ReportCannotWrite` stays, because the commit path probably still uses it to name the target file.

For the read-only target, I don't want to depend on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` refusing to overwrite a read-only file. That behaviour may differ between environments. So `Commit` checks the target's attributes first and fails if the read-only bit is set, before any move is tried. An operator who said yes to "replace?" may not have known the file was protected, and keeping it is the conservative choice. Whatever reports a failed commit presumably still names the file, which is what the read-only test checks.

The tests should pin down several things. A full temporary folder produces a message containing that folder's path, not the plain download-failed text, and the dialog still closes after the follow-up box. A read-only `sorva57.exe` keeps its contents and its read-only attribute. It is never offered for installing, and the message names it. That test has to read the box text once before pressing, then dismiss the trailing box when the first one was neither the install offer nor the download-failed text.